The iCalendar/CSV exchange test carries its own private helpers: one reads every schedule row as text and one reads a whole file's bytes. Other tests need the same things and keep their own copies. Its row fixtures also wrap every literal in QStringLiteral, which makes the data tables hard to read, and the command-line table has a separate column naming the output file, repeating what the arguments already say. I want the test to use shared helpers and plain literal fixtures, with the same coverage and the same checks, so it is easier to read and maintain.

Today this test defines dayRows, which opens a store::DataControl on store::kDayTable and joins each row's values with '|', writing NULL for null values. It also defines readAll, a QFile wrapper that returns an empty QByteArray on failure, and a kAllRows constant that is used in exactly one place. The testrows namespace already supplies addDays, addTodos and column, so dayRows belongs next to them. Reading a file's bytes is generic enough to live in a support header that other tests can include. I will move dayRows into the shared rows header unchanged. In this file I will use testsupport::fileBytes from support/Files.h and pull in both through using declarations, so the call sites stay short.

The shared header now builds a store::DataControl itself, so it has to include whatever declares that class and kDayTable. That still needs a look. Any other test that defines its own dayRows or a similar byte reader would now clash or be redundant, and those need checking too. The kAllRows query is used only in csvBytes, so I will write the query inline there instead of keeping a named constant for one use.

The fixtures are the main readability problem. DayRow fields and QStringList entries accept plain string literals through the implicit const char* to QString conversion, so addDays and calendarOf calls can drop QStringLiteral, and each row fits on one line. This only works if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that before relying on it. The Japanese literals convert as UTF-8, which matches how the source is saved. I will keep QStringLiteral where a QString is needed directly, for example in comparisons and QCOMPARE arguments. The long-subject row still uses longText, a QString, and that mixes fine with the other literals in the initializer.

In commandLine_data, the "written" column duplicates the second argument of the export rows. After "@" is replaced by the test folder, arguments[1] is the exact path the program should create. So I can drop the column and check QFile::exists(arguments[1]) when the status is 0 and the first argument starts with "--export". The import row also exits with 0 but starts with "--import-ics", so it is skipped, as it was before when its written value was empty. The failing rows are skipped by the status check. Note that replaceInStrings rewrites every "@" in every argument, including the QFINDTESTDATA path. That is what the test already does, and I leave it as it is.

The output checks fold into one condition: at least one newline on stdout for success, exactly one on stderr for failure. The old code checked ">= 1" unconditionally and then "== 1" on failure, so this is the same check written once. The cost is a less specific failure message, which is acceptable for a check this simple.

Nothing about what is tested should change. roundTrip, duplicates, fullSlots, brokenFile and csvBytes must compare the same rows and bytes as before, including the exact CSV bytes with the BOM and the CR LF endings. The folding and UID checks still read the exported file through the new helper. Since the helper returns an empty array when the file cannot be opened, a missing export still fails the endsWith check instead of crashing.